The main dialog exists only as an interface sketch, and the application's start-up is a placeholder that returns at once, so the program shows nothing and never reads or saves the survey settings. I want the real main dialog. It should have the survey and sensor inputs, the tab page with the map, the 3-D view and the browser page, and the step-by-step solution workflow. Start-up should load the settings, run the dialog modally and save the inputs when it closes. Message boxes must be answerable from tests, so that the dialog can be exercised headlessly.

Right now the dialog header declares little more than the working copy of the inputs, meaning heading, latitude, longitude, rotation, tilt, the south/west flags, sensor type, draw type and the model-year text. It also declares a few services for the child windows: GetSensorOrientation, SetSiteFromMap, SetStatusText and DrawSensorSnapshot. Its comment says outright that the dialog itself is still to be built on top. InitInstance in the application just returns false and SaveSettings does nothing, so there is no program to speak of. The missing piece is the dialog's whole body: its controls, its data exchange and its workflow.

I'll keep the dialog shaped like its template 102 and give each control a numeric id in an enum inside the class. IDOK is the SOLUTION button, IDCANCEL closes, and the other ids cover the map, view and browser pages, the tab, the edits and spins, the combo boxes and the step buttons. The controls go into a hash keyed by id, and GetDlgItem looks them up there. That gives the workflow code and the tests one stable way to reach any control, without a named member for each. The page windows are held in QPointer so a page that gets destroyed reads as null rather than dangling. Browser() is documented to return nullptr when its page could not be made, so callers have to check it.

Initialisation is split out of construction. The application sets the input members after constructing the dialog and before running it, so filling the controls in the constructor would be too early. I'll have OnInitDialog load the solutions table, create the pages and fill the controls. A flag makes it run only once. DoModal calls it before showing the dialog, and a test that wants a visible dialog without a modal loop can call it directly and then show().

Data exchange has to round-trip text. The five number edits keep their own string members. ShowInputs formats the numbers into those strings before pushing them to the controls, and ReadInputs pulls the strings back and parses them. The program's texts are single-byte, with the degree sign as byte 176, so status and help text go through the Latin-1 helpers wherever they meet Qt. I'll update the SetStatusText comment to say "single-byte text" to match. The edge cases are malformed numbers typed into an edit and the Orlan one-axis sensor, whose view angle is fixed. UpdateSensorControls should probably relabel or disable the tilt and rotation controls when the sensor type changes.

Message boxes are the main obstacle to testing. A real modal box blocks under Xvfb. I'll route every box through one static function that a test can replace, and passing an empty function restores the real box. WarningBox is the single entry point, and the application uses it for the model-year warning before any dialog exists, so parent may be null. Outside this header, InitInstance has to copy the settings into the dialog, run DoModal and copy the members back. SaveSettings should read the live dialog's working copy while it runs. InstallTraceCategory moves from main into InitInstance.

The tests need a fixture that opens the dialog for real. It should record each box's text and whether its parent was visible, keep the settings file in a temporary folder, and type into the edits the way a user does. The tests should pin down several things: the inputs set before OnInitDialog show up formatted in the edits, typed edits reach the members through ReadInputs, and a refused solution produces exactly one recorded box with a visible parent. The settings file written on save should reflect the dialog's working copy.